Several test files each carry their own private copies of the same small helpers: writing a fixture file, reading a file back (with "<missing>" for an absent file), picking the lock's disable/enable entries out of a recording window's log, building the expected lock sequence, and counting open files. The copies drift apart, and the lock order is spelled out by hand in more than one place. Each helper should exist once, shared by all the tests.

In the file-services test, I have static `write` and `contents` helpers. `contents` returns "<missing>" when the file cannot be opened, and `replacingWriter` depends on that to tell an absent target from an existing one. The shared testfiles header already has a `read` that the join and split tests use. Its snapshot builds on it the same way, so it probably follows the same "<missing>" convention, though I should check that before swapping it in. If it does, I can include "testfiles.h", add `using namespace testfiles`, drop both local helpers, and call `read(target)` in both comparisons. Any fixture writes should then resolve to the shared `write`. I also need to confirm that signature matches the local one.

The same cleanup covers the other tests. The join and split tests each filter `window.log` for "disable "/"enable " and hardcode the six-control lock order. That filter belongs on RecordingWindow as `lockChanges()`. The order goes into `lockSteps(verb)`, which builds entries from `controlName` over CmdSrc, txtSrc, CmdBase, txtDest, CmdStart and CmdComb, so the names come from one source and not from string literals. `openFileCount` moves from the join and faults tests into testfiles. The tests themselves pin the behaviour: `replacingWriter` still has to see "<missing>" for an uncommitted, non-existing target, and the join and split lock assertions have to produce the same sequences they did before.